Error messages that name a file or setting key are filled in by the same hand-written find-and-replace in several places. If a message text lacks its placeholder, showing the error can throw instead of showing the message. I want every such message filled the same way, never failing.

Today `openSkin` builds its `refuse` lambda around a `std::string` message. It calls `message.replace(message.find("%FILE%"), 6, path)` and then `m_platform.messageBox`. `LauncherProgram::reportFailure` does the same with `%FILE%`, and `LauncherWindow::runLoadStep` does it with `"%KEY%"` and a length of 5. Each site hardcodes the placeholder length. None checks the result of `find`. If a message constant is ever edited and loses its placeholder, `find` returns `npos` and `replace` throws `std::out_of_range` while we are trying to report an error.

Rather than add an `npos` check three times, I'll put one `FillPlaceholder(message, placeholder, value)` next to the other string helpers in text.h. It replaces the first occurrence using `placeholder.size()` and returns the message unchanged when the placeholder is absent. That keeps today's one-replacement behaviour and drops the magic lengths. `refuse` then takes a `const char*`, so I need to check that every call passes a constant rather than a built `std::string`. Tests should pin down four cases: a normal fill, a missing placeholder giving back the message untouched, only the first of two occurrences being replaced, and an empty value.